When a background tab's page raises a box that the browser engine waits on synchronously, such as an alert it still asks directly, a file choice or a sign-in, the gate holds it unseen until that tab comes to the front. Meanwhile the engine is blocked, and every pane is blocked with it. The user sees a frozen browser and no question. Such a question should show at once, with its tab brought forward so the user can see what asks. Only the disguise should still hold it. Ordinary page boxes answered through the callback should keep waiting for their pane as they do now.

Today `enter` builds a `SurfaceItem` and asks `queue_.arrive`. `surfaceAction` returns Hold for a question whose scope is a pane other than `state.front`, unless it is urgent or disguiseOwn. Later, `release` takes ids from `queue_.next` and calls `show(id)`, which just shows, raises and activates the dialog. For a question the engine asks synchronously that Hold is a deadlock in practice. The caller's loop waits, the engine waits on it, and the pane that would release it may never come forward because the engine is stuck.

I mark such items with an `engineWaits` flag, set on the way the same way `passNext_` sets disguiseOwn, through a scoped `EngineWait` guard and `engineNext_`. I considered reusing `urgent`, but that would show the box over the wrong pane with no context. Instead `surfaceAction` gets a new `ShowWithPane` outcome, and `showsNow` covers both showing actions. `arrive` must not make an engineWaits item wait behind others of the same scope, because those others may only be answerable once the engine runs again. `show` takes the action and emits `paneForward` before showing. The slot may close or delete the dialog, so I hold it in a `QPointer` and bail out if it is gone. `release` also needs the action, so the queue gains `nextItem` returning the whole item, and `next` is kept as a wrapper.

The waitsForRestore path still holds even with engineWaits, so the disguise wins. The test should pin several cases. A behind-pane engine item yields ShowWithPane and a front one yields Show. Under the disguise both hold. After the restore they come back in order, and the second still computes ShowWithPane. A front engine item overtakes held items of its own scope. A plain page box behind still holds. Whoever connects `paneForward` to actually switch tabs still needs a look.